When a user picks an IPv6 row in the subnet planner, nothing calculates that network. The planner should send it to the IPv6 window, which opens and shows the result. It should also work the other way: pressing Ctrl+P in the IPv6 window should open the planner on that window's own network, not on the main window's IPv4 network.

Today TQuorvaneForm::actPlannerExecute always calls ShowPlanner(currentNetwork()), which builds an IPv4 network from the main window's address and mask. In ShowPlanner the planner's ipv6NetworkChosen signal is left unconnected, marked only by a note to wire it to ShowIPv6 later. Now that the form has an IPv6 window, reached through ShowIPv6 and ipv6Window() and held in a QPointer, I can make that connection. For Ctrl+P, the action is shared, so I check whether QApplication::activeWindow() is m_ipv6. If it is, the planner gets resultNetwork(); otherwise it gets currentNetwork(). Giving the IPv6 window its own action would duplicate the shortcut, so I'll check the active window instead.

The existing planner test already checks that an IPv6 row leaves the IPv4 address field alone. I'll extend it to check that the IPv6 window is visible and reports 2001:db8:0:1::/64. Then I'll enter 2001:db8:abcd:12::5/56, activate the window, wait until it really becomes active, press Ctrl+P, and expect edPlanNetwork to read 2001:db8:abcd::/56, which shows the host bits are masked. The test closes the window at the end.